Every query keeps a list that maps each visible row to its row in the stored result, one entry per row read. For a plain result that nobody edits, this list only says that row i is row i. On large results that costs memory and time while rows are read, and cancelling updates rebuilds the whole list again. The grid's search, filters and footer sums also cannot scan the stored rows directly: they go one row at a time. I want an unedited result to need no per-row list. I also want fast whole-result scans to be possible while the rows are exactly as the server sent them.

Today readRows reserves room in m_visible and pushes one id per row it reads, so after n rows the vector holds 0 to n-1. cancelUpdates clears it and refills it the same way from m_store->size(). rowCount, isEmpty and rowId all read m_visible. runQuery and fetchMore test m_visible.empty() to decide whether a current row exists. The list only stops being the identity when append pushes a negative id for a new row, or when removeVisibleRow erases an entry. Until one of those happens, it is pure overhead. The reserve(size + n) before each block may also reallocate on every block, which would make reading a long result copy the list again and again.

So I keep the list only once it is needed. A flag m_storeOrder says the rows are the store's rows in order, and m_storeRows counts them. In that state rowCount returns the count and rowId(row) is simply row. A private listVisibleRows builds the list with std::iota the first time a row is added or removed, then clears the flag. I call it in append and in removeVisibleRow, right before they touch m_visible. Both call it after the about-to signal, which is harmless because building the list does not change rowCount. Once the list exists, readRows appends ids as before; in store order it only bumps the count. One alternative is to build the list lazily wherever rowId is called. That would spread the flag check more widely and make a const read mutate state. Another is to switch to a cheaper container. The flag keeps the common path free of any list.

The reset paths have to restore the state. clearRows, the error path in runQuery, and cancelUpdates all set the flag back to true and set the count: 0 in the first two, the store's size in cancelUpdates. clearRows and cancelUpdates also shrink_to_fit the vector so the freed list really returns its memory. The places that tested m_visible.empty() in runQuery, fetchMore and cancelUpdates must use isEmpty(), which now goes through rowCount. removeVisibleRow can keep checking m_visible.empty() after the erase, because by then the list exists. The header's rowCount, isEmpty and rowId have to follow the flag as well.

For the grid I add two things. storedRow can optionally return the row's raw bytes and their size: the cells with their length headers, so a search can look for a text in one pass. The size is the pointer that cells() returns minus rowBytes(id). I still need to check that RowStore::cells returns the end pointer and that rowBytes is public. plainRows returns the store only when every query row really is the same store row. That means store order, browse state, no pending updates, and m_storeRows equal to m_store->size(). The last condition matters during readRows: the store already holds the new rows while the count is not yet raised. A slot that runs on rowsAboutToBeAdded must get null rather than a store with more rows than the query reports.

The filter model's footer sums and matching will probably use these. Its code needs a look to make sure it falls back to the per-row path whenever plainRows is null.

Tests should cover the following. rowCount and values are correct across several fetchMore blocks with no edits. After append, the new row sits at the end and later fetches still map correctly. Deleting a row and then fetching more keeps the right ids. cancelUpdates after an add or delete gives back the store order with the full count. plainRows is null while editing, with pending updates, and during rowsAboutToBeAdded of a fetch, and non-null otherwise. The bytes from storedRow span exactly the row's stored cells.